This test file does not match the project's formatting rules. Its includes are split into separate groups. The gtest header sits apart from the system headers, and the nlohmann json header sits apart from the standard ones. One `RunArgs` call also runs past the line-length limit. The file should come out clean under the formatter so that format checks pass and later diffs stay free of noise.

At the top of the file, `gtest/gtest.h` stands alone, then a block of POSIX headers, then the standard headers. `nlohmann/json.hpp` sits in its own group after those. The formatter merges angle-bracket includes across blocks separated by blank lines and sorts them. Its configuration probably treats angle-bracket headers ending in .h alike, so it wants gtest alphabetised among fcntl, sys/wait and unistd, and nlohmann among filesystem, string and vector. In `RenderAndSaveWriteExactlyTheNamedFiles`, the `RunArgs` line with the render arguments and `--title` is too long. The formatter would break it after the `=` and indent the call on the next line.

I take what the formatter would produce rather than changing the include categories in its config. The config probably governs other files too, so a change there could reflow the whole tree. This change is purely about layout. Header order does not matter for these headers, and the test logic stays as it is. The existing tests still run unchanged; nothing new needs pinning down beyond a clean formatter check.